With exact decimals on, the parser accepts some sequences where an operator has fewer than two values before it, such as "[]*1" (which becomes "1 *") or "()+()" (which becomes "+"). Folding these exact parts can then read before the start of the token sequence. Folding should stay inside the sequence for such inputs. Evaluation should fail cleanly instead of reading memory it doesn't own.

Right now foldSequence takes a `from` pointer, and the caller passes `tokens.data()`. It skips ahead to the first two-operand operator and folds in place, writing behind where it reads. foldCompact assumes an accepted sequence always has both operands before an operator. It reads `end[-2]` without checking. An empty bracket is accepted on its own, so '()+()' leaves a bare '+'. Then nothing stands before the '+', so `end[-1]` and `end[-2]` both lie before the buffer.

I'll drop the `from` argument and have the folder use its own `begin_`. If fewer than two tokens exist, nothing folds. Otherwise scanning starts at `begin_ + 2`, so the first two tokens never get treated as foldable operators. foldCompact also gets a guard: if `right` is `begin_`, it gives up before forming `left`. The other fold paths in this file probably need the same check, so I'll look at them too. The header comment and declaration need updating, along with the CheckSyntax call. For the test, I'll pad heads like "[]*1", "(1+2)*()" and "()+()*2" with a long bracketed tail so the tokens live on the heap, where a read before the start would be caught. The test also checks that Evaluate returns nonzero.